Drawing with extreme coordinates misbehaves. An ellipse whose bounding rectangle spans most of the int range, or a blit whose source rectangle starts far outside the source surface (for example near INT_MIN), makes the surface code do int arithmetic that overflows. That arithmetic is undefined behaviour, so sanitizer builds flag it, and in practice it can clip or position the drawing wrongly. Coordinates can come from pages and other outside sources, so any rectangle should draw correctly clipped to the surface, or not at all, with no overflow along the way.

In Surface::Ellipse the centre is already computed in double, but the semi-axes come from rect.Width() and rect.Height(). Those probably subtract in int, so a rectangle from near INT_MIN to near INT_MAX overflows before the result ever reaches a double. I will take the differences in double, the same way cx and cy are done. The row range has a second problem. floor(cy - outerB) and ceil(cy + outerB) are cast to int before being clamped against clip_. For a huge ellipse those doubles lie outside int range, and that cast is undefined. So the clamp has to happen in double, against clip_.top and clip_.bottom - 1, with the cast to int afterwards. The clipped value always fits. Doing a wider integer type here would also work, since outerB, built from int coordinates and an int pen width, cannot exceed int64_t's range.

In Surface::BitBlt the offsets s.left - srcRect.left and s.top - srcRect.top are computed in int before being widened. s is the intersection with the source bounds, but srcRect.left can be arbitrarily negative, so that subtraction can overflow. I will widen one operand to int64_t before subtracting. The later sums with clip_ are already done in int64_t. dx + s.Width() should be fine because s lies inside src.Bounds(). I will also make dx and dy const, since nothing reassigns them.

The same pattern exists in StretchDib, where skipX and skipY need the 64-bit subtraction and the 2^30 size guard has to run before those offsets are computed. Tests should draw an ellipse over a rectangle close to the full int range and blit from a source rectangle starting near INT_MIN. They should check that painted pixels stay within the clip and that undefined-behaviour sanitizers stay quiet. A small, ordinary ellipse should still render as before.